Several test files each set up their own file size limit to make writes fail. Each one reads the current RLIMIT_FSIZE, lowers it, ignores SIGXFSZ, and then puts both back by hand. Several test files also define their own copy of the same UTF-8 string helper. The copies add noise and can drift apart. A test that leaves early between setting and restoring the limit keeps it in place, which breaks later writes in the same process. The tests should share one scoped way to cap file size and one text helper.

In this file, the disk filler's `fill()` does not need a mount when nothing is mounted. It saves the old SIGXFSZ handler and the current RLIMIT_FSIZE, then sets the soft limit to 0 and keeps the hard limit. `release()` restores both, guarded by `m_limited`. The board-file and document tests repeat the same steps with a soft limit of 64 bytes. In the document tests an ASSERT inside `fn()` only leaves the lambda, but if the `setrlimit` ASSERT fails, SIGXFSZ stays ignored. Each file also declares its own `u()` wrapper around `QString::fromUtf8`.

I am moving the limit into a shared RAII helper, `support/FileSizeLimit.h`. The constructor takes the byte cap, and `isSet()` reports whether `setrlimit` succeeded. The destructor restores the old limit and signal handler. In the filler I hold it in a `std::optional`: `fill()` returns `m_limit.emplace(0).isSet()`, and `release()` becomes `m_limit.reset()`. The optional keeps "no limit yet" distinct and makes `release()` harmless when nothing was set, as the old `m_limited` guard did. I prefer this to a free `withTinyFileSizeLimit` function taking a callback. The filler's limit has to last across calls, so a callback scope does not fit it, and scoped objects fit tests that use ASSERT. Dropping the hand-written code also removes `<sys/resource.h>` from these files. `u()` moves to `support/Text.h`, which each test file that declared it now includes.

One edge case: if `fill()` is called twice, `emplace` destroys the first limit before building the second. The second must then save the original limit, not the capped one, so the order inside FileSizeLimit needs a check. Existing tests should keep passing. The disk-full and EFBIG error messages stay the same. Later tests in the same run must still be able to write normally.